Quitting blocks the whole window whenever the session can't be kept. While the choice box and the save-as dialog are open, nothing else in the window runs. The rest of the app is moving to boxes and dialogs that open over a window that keeps going. The quit path should work the same way. Quitting must still end the program only once the user has settled what happens to the unsaved session.

Right now keepBeforeQuit loops on keep(), and each failure calls messages_.choose. That call returns the chosen index synchronously. "另存为…" then calls files_.save(), which also blocks inside a file dialog. SetupFiles is turning its save into a Task<bool>, saveSteps, built on fileDialogs_.fileToSave. Its plain save() now returns nothing and just starts the steps. So the keeper can no longer get an answer from save(). I'm making keepBeforeQuit a Task<bool> that co_awaits messages_.choice and files_.saveSteps(). I'm not keeping a blocking wrapper, because that would bring back the nested wait this work removes. Since the loop can go round many times, I'm building the choice list once, outside it.

The early return when done_ is set, the break on QuitAnyway, and the false return on cancel should all behave as before. MainWindow::quit has to run the task through events_.goOnWith and call endProgram(0) only once the task gives true. The tests should drive the task to its end with finished(...). They should check three cases: it gives true when keeping succeeds, false on 取消, and true on 仍然退出.